When a CLI rewrite is cut short, a copy of the file's earlier bytes can be left beside it. Today no subcommand mentions this, so users never learn where their old data went. Each command should name any such leftover copy for the files it reads or writes.

Right now check, step, frames and match write nothing about leftover copies. The writers are moving to one staged commit per command, a Commit built from the inputs and targets. So there will probably be files that have an old copy beside them from an interrupted earlier run. The listing itself comes from oldCopyNotices in the shared code. What is missing is one common way for each subcommand to print it. I am declaring tellOldCopies in this header, next to addFrameOptions and timingOf, and defining it in the shared source. It takes the stream, the command name and a vector of filesystem paths, so the header needs filesystem and vector. It prints "vellumo-cli <command>: <notice>" per notice and nothing when there are none.

Keeping the format in one helper, instead of four copies of the loop, means the prefix cannot drift between commands. Callers pass the inputs plus the targets. step and frames put begin and end in front of their targets. match passes all four paths, even when in place repeats them, so I should check how oldCopyNotices handles duplicates. Tests should pin the exact line text, show that a clean tree stays silent, and confirm the notice is printed before loading or writing starts.